Curved wires do not come back exactly as they were after an edit is taken back. When a curved wire is selected, its corners are opened for editing. When it is let go again, its rounding is worked out anew from those corners. Far from the origin, or for a wire whose corners another program rounded, the new rounding can differ in the last digits. After an undone alignment or a drag cancelled with Escape, such a wire is then no longer bit for bit what it was. Undo and cancel should give back exactly what was there.

Today `RestoreCurvedWireVertices` turns a rounded wire back into its sharp corners from the stored offsets in the data string and shows it with `CurvedWireMaximumCut`. `SmoothCurvedWire` goes the other way: it always builds the rounded vertices and the data string again from whatever corners the wire holds. That round trip is not exact. The rounding is computed in floating point, and a million feet out the last digits of bulges and points shift. A wire rounded by another program, with bulges in its own last digits, can never be reproduced. So merely selecting and deselecting a wire, or undoing a step, can rewrite its geometry.

I will make the opening remember what it opened from. When `RestoreCurvedWireVertices` finds rounded corners (`corners > 0`), it stores on the entity three things: the rounded vertices, the corners they opened to, and the data string it read. When `SmoothCurvedWire` is called and the wire still has exactly those corners and that URL, it puts the stored rounded vertices back as they were instead of rounding again. In every other case it drops the stored form and rounds anew as before. That covers corners moved while the wire was held open, and a wire still being drawn, which never gets a stored form. Comparing both corners and URL is what makes the shortcut safe to take. Both paths still have to mark the label as item type 254 without touching labels that already say so, so I will pull that check into a small helper rather than duplicate it. The stored form is per entity state only; like the shown cut it is not copied with the entity and not saved.

Other places must follow. The undo capture of a polyline should record the rounded form when the wire is held open unchanged, so a step gives back the plan's true vertices. Restoring in place should reopen a wire the selection still holds. A copy of a held-open wire should inherit the stored form before it is rounded, so it too comes out bit for bit.

A test should draw curved wires far out and perturb one's bulges slightly to mimic another program. It should save and reopen the file, then align left and undo with Ctrl+Z, and separately drag and cancel with Escape. After the selection is let go, every object must compare bit for bit with its state before.